The sell-player screen test for the case where no club has a free place does not set up that case. It runs on the default game state, where computer clubs may still have empty squad places. It should fill those clubs first, so the "no bidders, closing still uses the sale" behaviour is really checked.

The test WithoutFreePlacesNoBidsAndClosingStillUsesTheSale takes the game from the fixture and goes straight on. It snapshots the state into `before`, opens the screen, and expects the club column to hold zero bidders. Nothing makes sure every computer club's squad is full, so the precondition the name promises is only assumed. If the default state has empty places, the expectation is either wrong or passes for some other reason.

I fill the gaps inside the test. I walk every slot from 1 to kClubCount, skip kUserSlot, and for each place up to kSquadSize whose PlayerAt is 0, I swap in one of the user's reserves. I take them from kSquadSize downward. Swapping moves real players, so no player appears twice. An ASSERT_GT against kElevenSize stops me from eating into the user's starting eleven if there are too many gaps. This must run before the snapshot, so that `before` already reflects the filled clubs.